When a search in the PDF manual finds a word, the page view sometimes fails to highlight it. This happens when the PDF splits the word into separate pieces, for example an accent drawn apart from its letter or a font change mid-word ("CIEP" + "ŁA"). The view's own folding can also disagree with the index's. Every word the search finds should be marked, including all of its pieces.

Right now `TPageView::MarkWords` folds each wanted word with `FoldForMatch` and then checks each `TPdfWord` on the page by itself. A box is marked only if that single piece, once folded, contains a wanted word. Poppler often gives one visible word as several pieces, and only the last carries `SpaceAfter`. So "Do" followed by "\u0301bo\u0301r" never contains "dobor", and nothing is marked even though the search hit. `FoldForMatch` is also a second folding routine that lives beside `docviewer::FoldText`, which the manual's index uses. The two can drift apart, and then a search hit goes unmarked.

I will fold everything with `FoldText` and drop `FoldForMatch`, which means removing its declaration and updating the fuzzer and the old test. Joining raw text before folding is an option, but I prefer to fold each piece on its own and concatenate them into a run that ends at the next space, recording where each piece ends. That keeps a match mappable back to pieces, and a leading combining mark folds away as it would inside the word. I will find every occurrence of each wanted word in the run and mark each piece its span overlaps. A test should pin down several cases: a split accent marks both pieces, a ligature marks one, a match lying only in the second piece marks just that piece, several wanted words combine correctly, and empty input yields nothing. A count of marks on the view probably helps tests too.